The CAD drawing control paints a page but cannot be used with the mouse. Pressing, moving and releasing over it does nothing: no shapes can be drawn, picked, rubber-band selected, dragged, resized, rotated or node-edited, and connectors cannot snap to link hots or merge with line ends. Entering and leaving the control are not reported either. The control should respond to the mouse the way a drawing editor is expected to. Every change must be undoable. The mouse events should fire the existing OnMouseDown/OnMouseMove/OnMouseUp/OnMouseEnter/OnMouseLeave hooks, and Shift should constrain drawn lines and boxes.

Right now TMyCAD is a QWidget that overrides resizeEvent and does its painting, but it has none of Qt's mouse overrides. So nothing turns a press or a drag into editing. It already keeps the interaction state that other parts read: FCurrentShape, FLastEnteredShape, the tool and action state, and FShapeIndex, which is invalidated by ShapeIdentityChanged. It also has the undo list. What is missing is the whole state machine that drives that state from the mouse.

I don't want to pour that state machine into TMyCAD, which is already large. It goes into its own class, TMouseController, in the editing code. The controller keeps only what the mouse alone needs: the anchor and current points, the down flag, the hot shape and link id, and the shape being drawn before the drawing takes ownership of it. State that other code clears or reads stays in TMyCAD. The controller is a friend, so it can reach FActionTool, FCurrentShape and FClickedChild directly. In the header I only forward-declare TMouseController, along with TMyLine and TMyLinkLine. A plain unique_ptr of an incomplete type would need the complete type wherever TMyCAD is destroyed. So I give it a small deleter struct whose operator() is defined in the .cpp. The controller is created on first use, so a control that never sees the mouse pays nothing.

On the TMyCAD side, the Qt overrides (press, move, release, double click, enter, leave) translate the events into MouseDown, MouseMove and MouseUp with TMouseButton and TShiftState. They also call CMMouseEnter and CMMouseLeave. The handlers keep the old event order: OnMouseDown and OnMouseMove fire first, and OnMouseUp fires last, even when the release is swallowed by a member click or a click-through. A double click arrives as ssDouble. It must count only while drawing, so a polygon can be closed. Anywhere else it is ignored.

The drawing also exposes the helpers the controller needs, since they depend on zoom, pen colour and layers:
- SetSelectShapeMode gives a dotted XOR pen halfway to white with no brush.
- GetMousePointbyDragMode and SetDragShapeMode handle row and column locking.
- DrawMakeSquareorHV constrains drawing and ResizeMakeSquareorHV constrains resizing. For a polyline, Shift constrains against the last point.
- ClosePolygon finishes a polygon.
- The hit and region tests work in screen pixels. IsInRegion uses a closed rectangle, so edges count.
- The link-hot and merge searches, GetMainShape and GetMergeShape, are used when a connector or plain TMyLine starts.

Read-only accessors expose the controller's state to painting and tests.

Picking has to be fast on large drawings, so the controller keeps a grid of shape positions. It needs to know when that grid is stale. I add FGeometryGeneration, bumped through GeometryChanged, and expose it together with ShapeListGeneration. The grid is rebuilt when either generation or the zoom moves. The hard part is code that moves points outside the drawing's own operations. It must call GeometryChanged, or picks will hit stale positions. I still need to check the existing transforms and loaders for that.

Tests should cover these cases:
- Press-drag-release with the drawing tool adds exactly one shape, and undo removes it.
- Shift makes a line horizontal or vertical and a box square.
- A rubber band selects shapes whose root box lies within the rectangle, including ones touching its edge.
- A double click outside drawing does nothing.
- The OnMouse* hooks fire in the stated order.
- After a GeometryChanged, a pick finds a shape at its new position rather than its old one.